The pattern subsystem keeps its state in four separate globals: the pattern table, its top, the archive table and its top. Every test and caller has to reach each one by its own name. This state should become a single object that is set up when the library loads, so that the subsystem owns it in one place. The empty tables should also not be baked into the library file as a constant image.

Right now pattern.cpp defines gPatterns, gPatternTop, gArchives and gArchiveTop as four independent globals. gArchiveTop starts at 1 because slot 0 is never used. The size-palette test pokes these directly. It plants a record at pattern 5 that points at archive 1, raises the pattern top to 6 and sets the archive's sourceKind. It then resets the record and the top at the end. The registration tests read them the same way. I want one PatternState struct holding all four, with a constructor that sets patternTop to 0 and archiveTop to 1 and zero-initialises the arrays. The single instance is gPattern. A runtime constructor, and not an aggregate initialiser, is what keeps the large zeroed tables from being emitted as a constant image.

Every use then moves to gPattern.patterns, gPattern.patternTop, gPattern.archives and gPattern.archiveTop. That covers SettlePatternTop and PatEntryDAR, and both test files update their accesses. The size-palette test keeps its logic. It still has to check that source kinds 0 and 2 leave the palette alone, and it must still restore the record and the top afterwards so later tests start empty. The archive top should still read 1 before anything is registered and 2 after the first archive.